When a receiver is unplugged and no device manager announces the removal, or announces it late, the program keeps treating the held device as present. Every exchange with it then fails slowly, through all its retries and waits, and the CLI only gives up after a long delay. A transfer that fails because the device is gone should make the controller check the present devices again at once, so the device is seen as removed and the work in progress stops. A device that only refuses a report must still count as present.

Today THidDevice::ReadFeature and WriteFeature hand the connection's result straight back. OpenFile throws away the open error. Nothing tells the controller that a device has vanished except the platform's own notification, and the sequences above keep retrying a handle whose device is gone. On the connection side, the Linux connection only reports success or failure. It cannot tell a refused report (EIO) from a removed node (ENODEV, or EIO when the removal cut a request short).

My plan is to give HidConnection a `removed()` query. The Linux connection sets it from errno, plus a sysfs check that the node still belongs to the listed device. On a failed transfer that reports removal, or an open that fails with NotFound, THidDevice posts one notification to its controller, and it does this only once. The controller then re-lists, and the usual change handling runs. I prefer this to having THidDevice mark itself unplugged directly, because the controller already owns the bookkeeping for plugged and unplugged devices and their slots, and going through a notification keeps that in one place. In the CLI, OnDeviceChange drops a receiver that is no longer plugged in. ReceiverRemoved also looks at the present devices itself when no notification has come yet.

Some edge cases need care. A refused report must not trigger a re-list, or every NAK from the device would cause enumeration churn. A device removed before its handle was opened fails in OpenFile instead of in the transfer. Both the read and the write failing must post only one notification, which is why a reported flag is kept. A device with no controller must not post anything.

In this test file, the fake backend's Connection has to be able to answer `removed()`. So it now holds a reference to the HandBackend, and a transfer checks whether its instance ID is still in `devices`. A `refuseTransfers` switch makes a present device refuse every report. The backend's open call passes `*this` along.

The new test runs three cases. In the first, the device is removed after a successful read with the handle open. In the second, it is removed before any open. In the third, it stays present but refuses the reports. In each case a read and a write must both fail, and after the posted notifications are delivered the change count must be exactly one for a removal and zero for a refusal. IsPluggedIn must follow the same split. Each case calls SetUp again, and the held device is returned at the end of each case.